Node maps can hang the program. Node callbacks run while their map is locked, so a callback that touches another node map can deadlock with a thread going the other way, and nothing reports it. Removing a callback also takes the map's lock. Reading only a node's name or description waits for that lock too. Node pointers kept across a reload or delete must keep failing cleanly. Wanted: a wait that would deadlock fails with GENICAM_ERR_ACCESS instead of blocking forever. Removing a callback should not need a map's lock. Fixed descriptions should be readable without the lock.

Today each MapState holds a plain std::recursive_mutex. NodeLock and WriteScope take it, and callbacks fire inside it. If thread A holds map 1 and a callback reaches map 2 while thread B holds map 2 and reaches map 1, both threads block forever. A recursive_mutex cannot tell who holds it, so it cannot see that cycle. Deregistering makes things worse. The registry maps a handle to a weak_ptr<NodeImpl>, then goes through a Node handle's DeregisterCallback, which takes the node's map lock. So removing a callback from another map's callback can hang too.

I want the lock to become its own shared object that records the holding thread and what each waiting thread is waiting for. Before a thread waits, it follows the chain from the holder. If the chain leads back to itself, the wait is refused with GENICAM_ERR_ACCESS. I prefer this to try_lock with a timeout: a timeout still stalls, and it also fails waits that are not deadlocks. The lock stays recursive, because a callback that reenters its own map is normal.

Destructors cannot throw, so they need a second path. The lock gets a way to run a job under it: if waiting would close a cycle, the job is queued for the holder to run when it gives the lock back. A reload triggered from inside a callback is another edge case. The older stack frames of the holding thread may still use the nodes that were just let go. Those nodes have to be kept alive until the holder releases the lock completely, so the lock has to own them until then.

Node lifetime also changes. Each description load becomes a shared object holding the lock and an atomic pointer back to the map. The map clears that pointer when it lets go of the load, and that replaces NodeImpl::map. The map's node objects are now made when a node is first handed out (at once for selectors), instead of one per node up front. They are kept for the life of the process, because program code holds raw pointers to them. Each object refers to its load and node and keeps only a few words. A stale object fails through the load's cleared map pointer, so the old Release step that emptied m_pImpl goes away. Handles own their NodeImpl through shared_ptr, so NodeImpl needs enable_shared_from_this. MapOf and PortImpl::NaturalAccess must read the map through the load.

Fixed descriptions (name, texts, properties) are read without the lock. The reader counts itself on the load before checking that the map pointer is still set. Retirement frees the nodes only after that count reaches zero. The increment must come before the check, or retirement could free a node that a reader is about to use.

The callback registry gets its own lock and owns its registrations. Each registration records its node, whether it is still registered, and which threads are currently inside a call of it. Removing a registration waits only for calls running on other threads, so a callback can remove itself. If that wait would close a cycle, it refuses, but the registration is still removed. Tests should cover these cases:
- two maps with callbacks crossing on two threads: one side gets GENICAM_ERR_ACCESS and neither hangs;
- a node pointer used after reload or delete throws GENICAM_ERR_ACCESS;
- a callback deregisters itself, or reloads its own map;
- a node's name is read while another thread holds the map's lock;
- a node map is destroyed while its lock is contended.